In the database window, the "Print Options..." command only shows a "not available yet" message unless something outside the window handles the request. It should let the user pick which statistics chart of the open database to print, with a preview, and then print it. For the triples chart, the user should first be asked how many pages to print. Printing a chart from the database window is an everyday need. Today it is a dead end unless another part of the app takes the request.

Right now `runCommand` handles `kPrintOptions` in one of two ways. If a slot is connected to `printOptionsRequested`, it emits that signal. Otherwise it calls `showNotAvailableYet(this)`. I keep the signal path as it is and replace only the fallback. The ticket file dialog and the stat windows are getting real printing in the same pass, so the database dialog should not be the odd one out.

The flow is as follows. The database print options dialog gets the printer and a callback that builds a printout for a given chart, so it can preview. Its exec result maps to an optional `PrintedChart`. Cancelling yields nothing, and nothing gets printed. Triples need a page limit, so `printChart` opens the triples options dialog first and returns early if that is not accepted. This mirrors what `TriplesWindow::cmPrint` does. I could build the triples printout inside the first dialog instead, but reusing the same triples dialog keeps the behaviour consistent with the triples window. Every other chart gets a page limit of 0, which is also what the preview callback passes.

Building a printout means computing statistics over the whole database, so `chartPrintout` runs `makeChartPrintout` under a `BusyDialog`. This is the same helper the batch command calls, where the progress argument is null. `makeChartPrintout` may return null, because batch print treats that as "nothing to print", so I only call `printOnPrinter` when I get a printout back. The header needs `<memory>`, `print_common.h` and a forward declaration of `Printout`. A test should check three things: cancelling either dialog prints nothing, a non-triples chart is built with a page limit of 0, and the triples chart uses the page limit the user entered.